The key content editor window exposes all its widgets publicly: the menu bar, the text edit, the status bar, every menu and menu action, and the find and replace dialogs. They are public only so that tests can reach into them. Any code can read or replace those pointers, which makes the window's real interface hard to see and easy to misuse. I want these widgets to become private to the window while every existing test keeps checking the same behaviour. The tests should reach the widgets another way, so the public interface holds only what callers actually need.

Today the window declares about two dozen widget pointers in its public section, just after ApplyLanguage: mnContent, rchedtContent, sttsbrContent, the mnitm menus and actions, fnddlgContent and rplcdlgContent. The key content tests use them directly. Examples are editor_.rchedtContent->appendPlainText, editor_.rplcdlgContent->SetFindText, editor_.mnitmReadonly->text() and editor_.mnitmDelete->trigger(). The replace test does the same thing one level deeper, through the find dialog's edtFindText, edtReplaceText, chckbxMatchCase and btnReplaceAll. The string editor and dword editor tests do it too, with lblMax, lblLength, mmValue, edtValue and btnOk.

Tests are the reason these members are public, so friend declarations or test-only getters would just move the leak somewhere else. Qt already has a way to find a widget without a typed member: findChild by object name. So I will move the block into the private section, below FindFrom, with a comment saying that each member has its own name as its object name. The tests will then look the widgets up through a small shared helper. It will be called as Child<T>(parent, "name") and live in the test support directory next to window_fixture.h. The string editor and dword editor tests call it as test::Child, while this file and the replace test call Child without the namespace. I will keep those spellings consistent with whatever namespace each file's tests sit in.

This only works if the widgets really carry those object names and are real Qt children of the window. I still need to check that the constructor calls setObjectName for rchedtContent, fnddlgContent, rplcdlgContent and the actions. I also need to check that the two find dialogs are parented to the window, because a top-level dialog with no parent would not be found. The type parameter matters too. mnitmFile and similar names are QMenus while mnitmCut is a QAction, so the lookup has to filter by type as well as by name. The find and replace dialogs probably share child names such as edtFindText, so those lookups have to start from the specific dialog and not from the window. The helper should fail loudly when nothing matches, not hand back a null pointer that crashes further on.

To keep the tests readable, I will add small fixture methods: Content() for the text edit, FindDialog() for "fnddlgContent" and ReplaceDialog() for "rplcdlgContent". The dword fixture gets Value() the same way. Actions that are used only once or twice, like mnitmReadonly, mnitmCut, mnitmDelete and mnitmClear, can take Child<QAction> inline. One edge case is EscapeAfterPasses, which takes the text edit as its target. It will get Content(), which returns the same object it had before, so the key press still arrives at the same widget.

The public methods the tests drive stay as they are: mnitmSaveToFileClick, mnitmFindNextClick, mnitmReadonlyClick, mnitmReplaceClick, Replace, ReplaceAll, FindNext, SetText, Text and StatusPanelText. Only the widget pointers move. Besides this test file, I still need to update the replace test, the string editor test and the dword editor test in the same way. Those windows' headers presumably get the same move to private, which I need to confirm.

Every expectation stays exactly as it is: the saved bytes, "Find finished!", "Replace finished!\nOccurrences replaced: 200.", "Cancel &Readonly", the caret positions and the read-only guards. The point is that the same checks pass when reached through object names. If a name is missing or mistyped, the failure should show up in the lookup rather than as a mysterious crash. The build itself also checks the change: once the members are private, any test that still uses a member directly stops compiling.